Every place that writes a data file (the demo ticket in a new data folder, draw files, settings, ticket files) has its own copy of the write-beside-then-replace logic, and the copies differ in how they handle errors. All of them should share one behaviour, so that a failed or interrupted write never leaves a damaged file.

When the data folder is created for the first time, OrdnerBestimmen writes the demo ticket with its own QSaveFile: open, write, commit. It ignores a short write and a failed commit. The draw-file, settings and ticket-file writers each have their own version of the same steps. Some call cancelWriting and some do not. Each compares the byte count and the settings writer folds everything into one check. I want a single helper, DateiErsetzen in model/Dateien.h, that takes a path and bytes and returns an error string, empty on success. Probably the old Dateifehler.h contents move into that header too, since the UI files now include it instead.

Here the demo ticket is only a convenience. I call the helper and ignore its result, as before, so a failure still does not stop the start. The QSaveFile include goes away. Tests should check that an existing file stays intact when a write fails, and that on success the file holds exactly the given bytes.